The rendering switches (shading, textures, back-face culling, portal culling, model detail and the rest) sit on fixed letters that the player cannot move. Some of those letters are the W A S D walking keys, so a W A S D layout clashes with them. Also, once the player rebinds walking forward to another key, the up arrow no longer walks. I want each switch to have its own key that the player can change, with the arrows still walking in the game. A switch should also flip once for each press, even a press shorter than a step, rather than on every step while the key is held.

Right now `inputKeyDown` looks up the action with `keyAction(record.keys, ...)`, so it only sees the player's action keys. The switches were matched from the fixed-key table. The switches are moving into a second part of the settings record, `switchKeys`, and are numbered after `ACTION_COUNT`. So lookup has to search both parts. I gather them with `keyGather` into one `int32_t bound[KEY_BOUND_COUNT]` array and pass that to `keyAction`. That keeps `keyAction` as a simple scan over one contiguous array indexed by action, rather than teaching it about the record layout. Gathering on every key-down is a small copy and keeps the record the only source of truth, so there is no second copy to keep in sync when the setup screen rebinds a key.

The other need is telling a fresh press from a held key. `inputStepBegin` turns queued presses into `actionHeld`, and uses `heldForStep` to keep a press that was already released visible for one step. But `actionHeld` alone cannot say whether the press is new. A switch read from it would flip on every step the key stays down. So I add `pressedForStep`, cleared at the start of every step and set for each entry taken from `stepPresses`. It is set even when the action was already held, so a second press while another source holds the action still counts. `inputReleaseAll` clears it too, so a focus loss leaves no stale press. `inputStepPressed` range-checks the action before reading the array.

Tests should pin down several cases. A press reads as pressed for exactly one step and not the next, even if the key is still down. A tap released before the step still registers once. `inputReleaseAll` clears it. Key lookup through the gathered array finds the switches on their default keys and on moved keys.